The command-line search over an appointment file needs the whole file in memory before it can look at a single row. Today the caller reads all the raw bytes and hands them to the search. A very large appointment file therefore costs memory in proportion to its size, even though only the hits are kept. The search should read the file piece by piece and keep only the hit rows. It must give the same hits, count, order and "N gefunden" text as before, report file errors, and say when the file does not exist.

Right now `dateiDurchsuchen` takes the whole file as one `cp1252Bytes` view. If every search word can only match inside a note, it first runs `eachCp1252NoCase` over the whole buffer and collects sorted match offsets in `fundstellen`. It then calls `common::forEachRowCells` with a `wanted` callback. That callback lets through non-ordinary lines, and lets through ordinary lines only if a match offset falls inside them. Offsets are measured against `cp1252Bytes.data()`. Each row that passes goes through `Zeilentest`, and hits are stored with their folded rank key. At the end the hits are stable-sorted in descending key order. Everything depends on one contiguous buffer, which is exactly why the whole file has to be loaded.

The streaming reader `common::streamAppointmentFile` takes `RowStreamCalls`: a `piece` callback with the raw text of each chunk, a `wanted` callback per raw line, and a `row` callback per row. I am building the search on top of that. The listing command is moving to it as well, and `forEachRowCells` is being dropped from the appointment file code. The search state no longer fits in a single lambda, so I am putting it in a small class, `Dateisuche`, with one method per callback plus `ende()` for the final sort.

The important detail is the match-offset prefilter. It can no longer run over the whole file, so it runs per piece. `stueck` records the piece's start pointer, clears the old offsets, resets `naechste_`, and searches only that piece. `lesen` then measures each line's start from the piece pointer instead of the file start. This assumes the reader passes whole lines inside the piece it just announced, with the line view pointing into that piece. Probably the row stream guarantees that, but I need to confirm it never splits a line across pieces. If it did, a word on a piece boundary would be missed. The note-only words are searched in the raw bytes, not in decoded text, just as before.

The other behaviour must stay the same as the list search. That covers the duplicate-line rule, the entry year, the stable descending order by date plus time, and a count that adds the number of words hit per row. The sorting and the "N gefunden" text move into `ende()` unchanged. Because `naechste_` is only reset per piece, lines must arrive in increasing offset order within a piece, which the forward reading should provide.

The signature changes. The function now takes a path and returns `common::Result<DateiSuchergebnis>`, so `terminedateiDurchsuchen` replaces `dateiDurchsuchen`. The header gains `dateiFehlt`, filled from the reader's `fileMissing`, so the command can tell a missing file from one with no hits. Read errors are passed back through `gelesen.status()`. The command that called the old function has to switch to the new name, handle the error, and decide what a missing file means.

Tests should compare this search against `listeDurchsuchen` over the loaded rows. They need to cover a note-only search in a file larger than one piece, with hits right after a piece boundary. They also need a repeated identical line that is skipped, equal sort keys keeping file order, a missing file setting `dateiFehlt` with zero hits, and an unreadable or over-long line giving an error instead of a partial result.